In the order balance processing screen, choosing "Sevk Et" or "İptal Et" from the decision column's dropdown does not take effect right away. The row's decision and the "Seçilenlerin Tutarı" sum label only update once the user leaves the cell, so the total shown can be stale while someone is still making choices. A choice in the list should count as soon as it is made, and the sum should follow at once. The grid should also be pinned so that only the decision and note columns are editable.

The decision column uses IslemDelegate. Its createEditor builds a QComboBox with three entries: an empty one, "İptal Et" carrying IPTAL, and "Sevk Et" carrying SEVK. Nothing reaches the model until the editor is closed, because that is the usual path where setModelData runs. The sum in lblSecilenTutar is probably recalculated from the committed cell value, so it lags behind what the user has just picked. To fix this, I connect the combo's activated signal to the delegate's commitData for that editor inside createEditor. createEditor is const, so I need a const_cast on this to get a receiver and emitter. Using activated and not currentIndexChanged means only a real user pick commits. The programmatic setCurrentIndex that setEditorData does while filling in the editor does not commit anything.

The existing test only drives the form through setIslem, which skips the delegate completely. I am adding a test that goes the way a user would. It opens the editor on row r1's kIslem item and finds the QComboBox under the grid. It checks that there are three entries, selects "Sevk Et", and emits activated. Then it expects Islem(r1) to be SEVK, the cell text to read "Sevk Et", and the label to read "Seçilenlerin Tutarı : 720,00", all while the editor is still open.

While the test is in that area, it also loops over every column up to kKolonSayisi and asserts that only kIslem and kAciklama have Qt::ItemIsEditable. That keeps balance and amount cells from becoming editable by accident. The test needs QComboBox included.